When a scene restarts, an actor that keeps its state (persistent or already frozen) keeps its letter writer's state too, but the scene puts the shared text lines' enabling back to an old snapshot. A kept writer's half-typed message can then vanish, or stale lines can show. After such a restart, its text should show again as far as it was typed and carry on typing. A faded message should show no line, and lines that belong to another actor should be left alone. A plain text writer's restart must also not wipe another actor's text.

Right now `eTextWriterEx::restart` only calls `eTextWriter::restart` when `textWriterLines.owner` is unset or is its own `_owner`. The guard lives in the subclass, so a plain `eTextWriter` restarting probably clears lines that another actor is using. I would rather move that ownership check into the base restart, so every writer respects it. The subclass can then call the base restart unconditionally before resetting `_idle`, `_letterTime`, `_elapsed`, `_icon` and `_pending`. The base change still needs a look. The existing test gains a block where a plain writer begins, restarts and ends, and it must leave the other actor's three glyphs in place.

The second need is a hook for actors that keep their state over the scene's restart; the script side will call `Actor::keepOverRestart` on frozen actors' gadgets. For the writer, `keepOverRestart` does nothing if the lines aren't built or aren't owned by `_owner`. Otherwise, for each line, it enables the line when the writer is not idle and the line has glyphs, and disables it otherwise. Glyph colours aren't touched, because the restart only rewrote enabling, so partially typed alpha survives.

The edge cases I'm pinning come from a fake snapshot that inverts reality. After 40 updates of "TWO", I disable lines 0 and 1 and enable line 2. After keeping, lines 0 and 1 are on and line 2, which has no glyph, is off. Everything on line 0 is opaque, glyph 8 of line 1 is opaque and glyph 9 is still invisible. Typing then finishes in 18 more updates. Once the writer is idle, a line enabled by the snapshot gets switched off. When another owner has taken the lines, the kept writer must not put back anything the snapshot disabled.